Building a table row currently makes the text formatter work out retrograde motion by itself: every row has to carry the previous day's longitudes, and the formatter compares them. Retrograde status should be decided once per day where the ephemeris is computed, and the row text should only show it. Marks across 0° Aries must stay correct in both directions, and the row test must still cover this.

Today a RowInfo holds the day's BodyPositions plus a pointer to a std::array<double, 16> of the previous longitudes, and BuildRow compares them to place the retrograde mark. That puts astronomy in the formatting layer. It also duplicates work that BuildEphemeris already does: it keeps `previous` across passes, including the warm-up pass at -1, and it can call IsRetrograde for bodies 1 through 11. So I want each day to carry a 12-slot bool array of retrograde flags, with slot 0 unused. RowInfo will point to those flags instead of to raw longitudes, and the formatter just reads them. I prefer this to handing the formatter both days' positions, because keeping that pointer is the very coupling I am trying to remove.

The row test has to build the flags itself. It calls IsRetrograde(359.8, 0.3) for k = 1..11 so the wrap across zero still goes through SignedDegrees, and it keeps the separate check that equal longitudes give false. It should still pin down that the mark appears in the longitude and right-ascension rows, at the same column offsets. The headers also have to follow the text code to its new text/ location. The ephemeris run and any other users of RowInfo will need the same update, which is still to be checked.